The kill test for in-flight uploads, and the other test and fuzz helpers that open sockets, call the socket and send system calls directly with Linux-only flags for close-on-exec and for suppressing SIGPIPE. That ties them to one platform and repeats the same care in every place. The kill test also raises the open-file limit by hand and restores it only on its last line, so any failed assertion leaves the raised limit in place for later tests. Its capacity check also ignores descriptors that are already open. The sockets should behave the same everywhere, and the limit should always be restored.

Today `connect_to` opens its socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`. The send loop in `UploadsInFlightLeaveWholeSavesOnly` passes `MSG_NOSIGNAL | MSG_DONTWAIT` to `::send`. Both flags are Linux spellings, and the HTTP client support, the serve test's `talk`, and the fuzz harness repeat the same pattern. The project has `zq::sys` wrappers, which probably give close-on-exec and no-SIGPIPE behaviour on every platform. I will route all of these callers through `zq::sys::socket`, `zq::sys::socketpair` and `zq::sys::send`, and pass only the flags the caller actually means: `MSG_DONTWAIT` here, 0 elsewhere. I still need to confirm that the wrapper applies the no-signal handling itself. If it does not, a peer that closes mid-upload would kill the test process.

The descriptor handling is the second problem. The test reads the limit with `getrlimit` and sets `rlim_cur` to `rlim_max` without checking the result. It then asserts `more.rlim_cur >= uploads + 100`, which looks at what it asked for, not what it got. The restoring `setrlimit` sits at the very end, but `ASSERT_GE` and the later `ASSERT_TRUE(r)` return early, so a failure skips the restore. An RAII helper from the support header fixes that: it raises the limit on construction and puts it back on destruction. I prefer that to scattering restore calls before each assert. The check also changes to asking how much room remains for `uploads` more descriptors, so descriptors the process already holds are counted. The exact semantics of `room` and how it handles an infinite or refused maximum still need a look.

The existing assertion, that every stored file is either the earlier save or exactly one whole upload, stays as it is. What I want pinned down is that the limit is restored even when the test fails early. I also want to confirm that sending to a closed peer through the wrapper yields an error rather than a signal.